The loopback HTTP server our tests use to fake downloads has more code than its job needs. It keeps a lookup table that maps a few status codes to their reason phrases. Each of its four registration methods also builds a response one field at a time over several lines. Reading and maintaining that costs more than it gives back, especially while the wider test suite is being made smaller. I want the helper shorter, and every test that depends on it should see the same status codes, bodies, headers, redirects, and slow or cut-off transfers as before.

Right now the server's anonymous namespace holds a `reasonPhrase` switch. It returns "OK", "Moved Permanently", "Found", "Not Found" or "Internal Server Error", and "Status" for any other code. `header` builds the status line from it. `serve`, `serveSlowly`, `serveCutOff` and `redirect` each declare a local `Response`, assign fields one by one, and insert it into `responses` under the path. None of this is wrong, but it is a lot of ceremony for a test fixture.

HTTP clients act on the numeric status code, and the reason phrase is free text. So I can stop mapping codes and write one fixed phrase, "Status", in every status line. I'll leave a short comment saying that clients read the code. The other choice would be to keep the table and add codes as new tests need them. That keeps the maintenance cost for no benefit. One thing still needs checking: whether any test reads the reason phrase, for example through `QNetworkRequest::HttpReasonPhraseAttribute`. If one does, it would now see "Status" for a 200 or a 404.

For the registration methods I'll insert brace-initialised `Response` values directly. This only works if `Response` is still an aggregate and its members are declared in the order status, body, bytesSent, location, contentType, bytesPerTick, tickMs. The header needs a look to confirm that order. Members I don't list have to keep the defaults they had before. `serve`, `serveCutOff` and `redirect` leave out the tick fields, so those fields must still default to "send everything at once". `redirect` now sets `bytesSent` to 0 explicitly where it used to rely on the member default. That default is probably 0 as well, but I should confirm it so redirects still send no body. `serveCutOff` passes an empty content type, which is the same as the old behaviour of not setting it.

The existing network tests should pin this down. They need to cover plain serves, a 404 or 500, a 301 or 302 redirect that is followed to its `Location`, a slow transfer that reports progress, and a transfer cut off early that is treated as failed. If all of those still pass, the status codes, headers and byte counts have come through the shorter construction unchanged.